Double-buffered painting in TWinControl builds a new memory device context and offscreen bitmap on every WM_PAINT, then throws them away. For frequent repaints or resizes this churn of GDI objects is wasteful. Repeated paints should reuse offscreen buffer storage and still draw correctly.

Today PaintDoubleBuffered opens a PaintDc, reads the client rectangle, and then creates a compatible DC and an offscreen bitmap of client.right by client.bottom. It selects the bitmap into the DC through SelectedObject and returns false if either creation fails. Each paint allocates and frees two GDI objects, and that cost adds up under rapid invalidation or live resizing. I want a buffer borrowed from a shared offscreen cache. It should hand back a DC that already has a large-enough bitmap selected, and return it when the scope ends. The rest of the function keeps working on the HDC it gets from memory.get().

The cache needs to handle a zero-sized client area and a request bigger than the cached bitmap, probably by growing it. It also needs nested or reentrant paints, where a second borrow must not reuse a buffer that is already held. The bool check on failure has to stay, so the caller still falls back to normal painting. Tests should pin down a few things. Two paints in a row of the same size reuse storage. A larger size gets a big enough bitmap. Stale pixels outside the client rect never show on screen.